When two runs of the program meet the same new model package at the same moment, both try to compile it into the shared store. If the second compile fails, that run reports an error, even though a good compiled copy for that version is already there. Both runs should succeed and get the same compiled model.

Today `compiledURL` returns the destination early if it already exists. Otherwise it calls `NetworkCompiler::compile(package, destination)` and lets any `NetworkError` propagate. Two runs that pass the existence check together both compile into the same destination. The one that loses the race can throw even though the other has finished a usable copy. A lock across processes is one option, but it adds machinery for a rare case. I prefer to catch the `NetworkError` and check whether the destination now holds a `Manifest.json`. If it does, another run has compiled this version, so I return the destination; if not, I rethrow. Checking for the manifest, rather than the directory alone, probably guards against a partial directory left behind. Whether a half-written copy can still carry a manifest needs a look at the compiler.

The test runs four threads that call `compiledURL` on one fresh package. It checks that all results are equal and that `Network::load` accepts the path. The test uses `TestNetworks.h`, which moves to `tests/support` so other test files can share it. Their includes change to match.